The frame-rate queries still offer interlacing detection, a drop-frame check, a list of nominal frame rates and bulk loading of format descriptions, and nothing needs them any more. They add surface that has to be kept working and tested. Please retire these queries so that only the video-rate lookup remains, with its existing tested behaviour unchanged.

Today the test file has two cases beyond the video-rate test. One checks that isInterlaced looks only at the first video track: two fields means true, and one field, nothing declared, a second interlaced track or no video at all mean false. The other checks that isDropFrame is false for an audio-only asset and true when any timecode track carries timecodeFlagDropFrame. It also checks that nominalFrameRates collects 25 and 50 from two video tracks while skipping audio, and that loadFormatDescriptions returns one entry per track and nothing for an empty list. Once these helpers are retired, both tests lose their subject, so I delete them rather than keep the helpers alive only for tests.

VideoRateTriesItsSourcesInOrder stays as it is. It remains the guard on the lookup order that matters to callers. I still need to check whether fixture helpers such as timecode, or the timecodeFlag constants, are now unused in this anonymous namespace, since an unused function might trigger warnings. I also need to search the project for any remaining callers of the retired queries and for headers that still declare them. No new test is needed. The remaining one must still pass unchanged.